Recording a verdict takes the hour from the caller, and each caller works it out from local time on its own, which is costly to do on every verdict. The statistics object should hand out the current local hour itself. That hour must always match the clock in use, whether a test clock or the system clock.

Right now the test works out the hour from m_now.time().hour() and passes it to recordVerdict. Real callers probably do something similar against the system clock, converting to local time on every call. I want ResultStatistics to expose currentHour(), read from whatever clock it has. With useClock that is the injected test time. Without it, it is the system clock, and the object keeps the last converted hour and converts to local time again only once the hour may have changed. Putting it on the object rather than leaving a helper in each caller lets the caching and the clock injection live in one place.

The risky part is the cache going stale, or being wrong across an hour boundary. The existing test should check that currentHour() equals the injected clock's hour and then record with it. A new test on the system clock should call currentHour() several times. Since the call can straddle a boundary, each result should equal the local hour read just before or just after. Callers elsewhere may need switching to currentHour(); that still needs a look.